The command-line client can send messages, but it cannot show or change the contact list that the server stores. Users want to ask for that list and get each entry back as a JSON event, including its nick and group. They also want to add and remove contacts. Without the list, scripts driving the CLI cannot see what the account holds on the server.

The JSON line builder has members for text, numbers, booleans and a Contacts array. Contacts is built from Windows-1252 "uin=nick" strings, so it carries only a UIN and a nick. A server-stored list entry holds more than that: an item type, an item ID, a group ID and a group name. Scripts probably need those numbers to make sense of the list. Packing them into "uin=nick" strings and splitting them again would be fragile. So I'll add a StoredItems member that takes the TServerListItem entries directly, from the client header, with a forward declaration in the JsonEvents header. It writes one object per entry.

Each text field (nick, groupName) goes through AnsiToUtf8, the same as Contacts does, because the list's texts are Windows-1252. The UIN is numeric, so I'll write it with QString::number, which keeps "uin" a string as in the other events. The item type and the IDs go in as plain JSON numbers. The login loop still needs to print this event once the list arrives. A test should check a non-ASCII nick and group name, and that the numeric fields come out unchanged.